When the check-in machine's run ends after an M-JKN booking's chain is written but before its visit, the next start should finish that booking. It never does if the patient already has a visit that day at another clinic, for example a desk registration at POLI GIGI before a POLI UMUM booking. Any visit of that patient on that day is taken as the booking's own, so the POLI UMUM visit, its fee and its insurer rows are never written. Only a visit at the booking's own clinic should count, and the desk's visit must stay as it is.

Two places decide today whether a booking already has its visit, and each does it its own way. `bookingHasVisit` counts visits of the patient on the day, and narrows them by `bpjs_polyclinic_kdPoli` only when the registration carries `lbl_bpjs_kode_poli`. `findMjknLeftovers` leaves out any desk row whose patient has a visit that day at any clinic at all. A desk visit at POLI GIGI therefore hides an unfinished POLI UMUM booking. A leftover turned into a registration by `unmarkedLeftoverRegistration` carries no insurer clinic code either, so the later check falls back to "any visit that day" and gives the same wrong answer.

I want one rule, written once, that both places use. The booking has its visit when a visit of its patient, on its day, is at its clinic. That visit is found by the visit's insurer clinic code, or by the visit's `unit_id` mapped through `bpjs_polyclinics_puskesmas` (`kdPoliAntrian` for the booking's `kdpoli_bpjs`). I check the mapped unit as well because a visit written at a desk probably does not always carry the insurer code, and matching on the code alone could miss a real visit and register the patient twice. I build the rule as a SQL fragment that takes SQL expressions. The leftover search can then pass columns and the computed code, and `bookingHasVisit` can pass values quoted through `platform::sqlValueList`. Placeholder substitution does not fit here, because the fragment needs the insurer code in two spots and the leftover query already uses its own `%1` and `%2`.

The leftover search needs the booking's insurer clinic code for each desk row. `bookingOfRow` already finds the booking, marked with the chain's code or else pending, but it only returns `o.id`. I give it an optional column so that the same subquery can return `o.unit_id`. The code is then the marked booking's `unit_id`, falling back to the pending one's through `ifnull`. That expression also goes into the select as a sixth column. `findMjknLeftovers` stores it on the leftover as `insurerCode`, and `unmarkedLeftoverRegistration` copies it into `lbl_bpjs_kode_poli`. The take-back and finishing path then judges by the same clinic.

Edge cases. When no booking is found, the code is NULL: the equality is unknown and the mapped set is empty. The count is then 0 and the row still shows up as a leftover, which matches the current behaviour when a patient has no visit. `bookingHasVisit` with an empty code no longer falls back to "any visit"; it only matches visits whose code is the empty string or whose unit is mapped from an empty insurer code. I think that is acceptable now that leftovers carry their code, but registrations arriving without a code deserve a second look. The `finger_online_non` exclusion stays as it is. The filter stays a per-row `count(*)` rather than `not exists`, to keep the index-friendly form the existing comment asks for.

The checking code in the other file moves to a shared log-once helper that takes the log kind. So I expose the given-up kind as `mjknGivenUpKind` instead of letting callers hard-code `kLeftoverKind`.

The test should insert a desk visit at POLI GIGI (unit 2, code 002) and register a POLI UMUM booking (code 001) without a visit. After restarts, it should find exactly one UMUM visit for the patient, one expenses row and one `bpjs_registrations` row tied to it, the desk visit unchanged at unit 2, no `finger_online_non` row, and no error messages. It should run on every machine deliverable.